Closing a device on the libusb kit can deadlock. This happens when the close runs while a hotplug event is being handled, for example while a board is unplugged or replugged. The application then hangs for good. Closing should always finish, whether the device is still present or already marked gone, and the hotplug handling should carry on normally.

Today `LibusbKit::close` takes `m_mutex` and keeps it for the whole teardown. For a device marked gone it calls `rilascia` and erases the entry. Otherwise it releases the interface and calls `libusb_close` on the handle, all still under the lock. `libusb_close` waits for the libusb event thread. That thread may be sitting in the hotplug callback, which probably wants `m_mutex` too. So each side waits on the other. The fix is to keep the lock only long enough to change the map. Under the lock I take the handle out with `std::exchange`, leaving nullptr behind, and copy the interface into a local `Dispositivo`. For a gone device I copy the whole record and erase the entry. After the scope ends I call `rilascia` on the local copy.

This relies on `rilascia` doing the release-and-close itself. It also has to do nothing when the handle is null, because the non-gone branch now always calls it, even with no open handle. I still need to check that `Dispositivo` copies cleanly and that `rilascia` does not touch shared state. Once the handle is cleared under the lock, a concurrent `trasferisci` should see the device as closed and not a half-freed handle. A test should close a device while a hotplug notification arrives from another thread and assert the close returns. The notification should still be delivered on the control's thread.